The list view control ignores the icon view. A list created with LVS_ICON and given a large (normal) image list is laid out and painted like a one-column list of small-image rows, so its large pictures never appear. The player's Artwork page uses exactly this kind of picture list. It should show each item's large image centred across the list with its label centred underneath, one item below the other. Item rectangles and hit tests must agree with what is drawn, so that tapping a picture hits its item. A test should cover all of this.

Today every view that is not a report is laid out as a single column of rows. Each row has a state image, then the small image from `lv.small`, then the label. `RowHeight` sizes a row from the text height plus a little padding, growing it for the small and state image lists. `IconRect` places the small image after the state image. `LabelRect` starts the text to the right of the icon. `PaintRow` draws the item's image only from `lv.small`. A list with LVS_ICON and only an LVSIL_NORMAL image list therefore gets short rows, an empty icon rectangle and no pictures. That is what the Artwork page runs into.

A full icon view with wrapping grids and item positions is more than the player needs. I plan to keep the one-column layout and change only what happens inside a row when the view is LVS_ICON and `lv.normal` is set. I'll put that test in a shared predicate, `IsIconView`, declared in the shared header, so that layout and painting cannot disagree. Requiring the normal list means an LVS_ICON list without large images keeps behaving as it does now.

For layout, the row height becomes the large image's height plus the text height plus some padding. `IconRect` returns the large image centred horizontally along the top of the row. `LabelRect` takes the full cell width, starting just below the icon and running to the bottom of the cell. The existing `ImageWidth` helper only returns the width, so I'll add a helper that returns both sizes and have `ImageWidth` use it. Hit testing probably already works from `IconRect` and `LabelRect`. If so, LVHT_ONITEMICON should follow without further changes, but I need to check the hit test code to confirm it.

In `PaintRow`, the icon view draws the item's image from `lv.normal` at the icon rectangle, keeping the overlay bits. It then fills the label rectangle with the background colour when one is set, and draws the text centred in that rectangle. After that it stops, because this view has no sub-items. The state image drawing stays ahead of this unchanged. I'm leaving out ILD_SELECTED on the large image for now. How selection looks in this view may need a second look later.

The test should build a list 200 wide and 300 tall with LVS_ICON and LVS_SINGLESEL. It gets an image list of two 64×64 images, one solid red and one solid blue, and two items pointing at them. For each item the test checks:
- the icon rectangle is exactly 64 by 64;
- its centre is near x=100, within 12 pixels;
- the label's top is at or below the icon's bottom;
- the screen pixel at the icon's centre is that item's own colour;
- the label area contains more than ten pixels that are not white, so some text was drawn.

For the second item, a hit test at the icon centre must return index 1 with LVHT_ONITEMICON. Because each pixel is checked against its own item's colour, the test catches images drawn with the wrong index as well as rows that overlap.

I'll also update the header comments in the test file, the shared header and the painting file. The shared header currently says the player's lists use none of the non-report views, and they should describe this row layout instead.